There is no way to save a construction to disk and open it again later: whatever you build is lost when the window closes. Users want File commands that save and reopen constructions. Opening over unsaved work must ask first, the way New does, and a bad file must be refused with a clear explanation.

The Prompts interface is how the window asks the user anything: inform, askText, choice and beep. DialogPrompts implements it with real Qt dialogs, and ScriptedPrompts answers from a script in tests. Save and Open Construction need a file dialog. If I called QFileDialog straight from Window1, the window tests could no longer drive those commands. So I am adding a chooseFile method to Prompts. It takes a title, a name filter such as "Constructions (*.tessarin)", a proposed name, and a save-or-open flag, and it returns nothing on cancel. One method with a flag covers both commands and keeps the interface small.

DialogPrompts gets a private folder_ member so the next dialog opens in the folder where the last one ended. That state belongs to the real dialogs and not to the interface. ScriptedPrompts needs chooseFile as well: queued answers, where an empty one means cancel, plus a record of each request. Tests should check three things. A saved construction gets its extension added and reopens unchanged. A bad file is refused with the line number and leaves the current construction as it was. Opening over existing work asks first.